On a server catalog, a keyword search on a big disk (millions of rows) shows nothing until every matching row key has been found, sorted and counted. The browser should show the first screen of matches almost at once, in the same order as the full list, and then extend to the rest. The search filter and the ID ordering must also give the same rows and order on both paths.

Today likeIgnoringAsciiCase on the server emits ILIKE ANDed with lower(col COLLATE "C") LIKE lower(param COLLATE "C"). ILIKE was there only so the trigram index could narrow rows, and the lower() test decided the match. When the dataset asks for just the first rows with ORDER BY and LIMIT, the planner cannot use that pair well. I want the filter to be exactly the expression the server's search index is built on. Then the index serves the filter directly and the server can estimate how many rows it returns. The matches stay the same, because the lower() test is what decided them already. I still need to check that the index is really built on lower(col COLLATE "C"), and I'll update the comment to say so.

isIntegerColumn currently reports true for any int2, int4 or int8 column, even a nullable one. The first-rows query leaves out NULLS FIRST when the IDs count as integers. A nullable integer ID would then put its NULL rows last in an ascending order, while the full list puts rows of no ID first. So I also require attnotnull. A test should check that the first N keys equal the first N of the full list for integer IDs, text IDs with missing values, and stored order.